Plugins reaching the controller through the general method table cannot yet fetch a cached frame buffer for a file, clear the frame buffer cache, or report and read system state, sensor readings and version information. Those entries should be wired to working controller functions so plugins can use them.

In pk_proxy::fillMethods, the method table gets its entries in groups. The events group ends with getEventList, and the configuration group starts right after. Nothing there yet points at the image buffer or at the system state writers. On the controller side, the image buffer moves from an absent component to a real tComponent<pk_imgBuffer>, and static facades such as imgBuf_getFrambufferForFile_ts and clearFramebuffer appear. The record also gains writers: sysState_resetGyroData, updateSystemStateMeasurement, updateSystemStateAuxExtended, updateGyroData and updateFastStateMeasurement. So the table slots can now be pointed at pk_proxy forwarders.

I add the two image buffer entries to the end of the events group. Then I start a new group for system state, measurements and versions, which also covers versionInformation, getVersion and onIlluminationStateChanged. Each forwarder in pk_proxy still has to exist with a signature that exactly matches its slot in tstPkGeneralMethods. That needs a look at the header's numbered slots. A test should check that none of these slots stay nullptr after fillMethods runs. It should also check that a measurement update shows up in the copied tSystemState.